"Show Log" in the main window currently shows only collected errors, so a user cannot see what happened during the session, such as a failed logon or other informational messages. It should show what was logged in this run, from the information level up, errors included, so problems can be diagnosed without digging through files.

Right now TMainForm::ShowLog fills the log viewer from TExceptionStat::CollectedErrors(), which holds only errors. Anything logged at information or warning level, such as logon failures, never reaches the window. The global logger already receives all of this, so I want the main form to capture it for the whole session. The plan is an in-memory appender that the form owns in RunLog_ as a unique_ptr, with the header forward-declaring TMemoryLogAppender. I set it to the info level and register it with TLog::GlobalLogger() in the constructor. It needs a size limit so a long session cannot grow it without end. I pick about a megabyte of characters, keeping only the most recent text.

The destructor, currently defaulted, has to remove the appender before the unique_ptr frees it. Otherwise the global logger keeps a dangling pointer. The constructor I am changing is the one that takes TDBSide values. The other constructor, which takes factories, probably delegates to it, but I still need to check that. The UExceptionStat include can then go from the source file. A test should confirm that an info-level message logged after the form is built appears in the ShowLog text, that debug-level lines do not, and that the logger no longer writes to the appender once the form is destroyed.